From the command line I can only collect (--collect) or export a month (--export). There is no unattended way to see how a month's sent files compare to the previous month's. Today I have to open the GUI or dig through the archive by hand. I want a command-line option, named --summary and taking a month in ÉÉÉÉ-HH form, that prints to standard output a short comparison of the month's last-sent files against the previous month's, read from the archive. Its month validation and "only once" rule should match the other options. It should be usable alone or together with collect/export, so scheduled scripts can log or mail the result.

Right now parseCommandLine registers four options: collect, noRebuild, exportOption and exportDir. It rejects duplicate values for collect, export and export-dir. It validates export's month through the month helper against monthRangeText(). If neither collect nor exportMonth is set, it fails with a message asking for --collect or --export. runCommandLine then always calls runUnattended, with progress lines going to stderr. Nothing here reads the sent-file archive, so a month-over-month glance is only available interactively.

I'll add a summary option with the value name ÉÉÉÉ-HH and a Hungarian description saying it compares the month's last-sent files with the previous month's, from the archive, on standard output. It goes into addOptions and into the duplicate-check loop. Its month parsing and error message mirror --export. The "nothing to do" check must now also accept summary alone, and its message should name all three switches. request.summary is probably an optional month, like exportMonth, so UnattendedRequest needs that field. The --no-rebuild check stays tied to collect only.

In runCommandLine I won't push the summary into runUnattended. That path is about collecting and exporting, and it logs to stderr, while the summary is a read-only report meant for stdout so scripts can capture it cleanly. So I'll call runUnattended only when collect or exportMonth is set. After that, if the resulting code is exitCode::kDone and a summary was requested, I'll write each line from sent::monthAtAGlance(sent::archiveRoot(), month) to stdout. Running the summary after collect/export means a combined run reports the freshly archived state, and skipping it after a failure avoids printing a misleading comparison. A summary-only run starts from kDone and returns it. That assumes monthAtAGlance has no failure mode of its own to report. I still need to check whether it returns an explanatory line for an empty archive or a missing previous month, rather than nothing at all.

Edge cases: an invalid or out-of-range month must fail like --export does. Giving --summary twice fails through the loop. --summary with --export-dir falls into the existing export-dir branch, which I haven't re-read yet; I need to check whether it requires --export or --collect, so that the combination stays either accepted or clearly rejected. The new header include for sent/MonthGlance.h is needed, and the sent module must be linked into this target.

Tests should cover these cases. --summary 2024-03 alone parses to Run with summary set and collect and export unset. A bad value gives the new error text. A repeated --summary is rejected. The missing-action message now mentions --summary. --no-rebuild with only --summary still fails. A run test, if the harness allows, should check that summary output lands on stdout and is suppressed when the unattended run returns a non-done code.